When starting read-ahead fails partway, for example because a lock or condition variable cannot be created, the cleanup can work on reader entries that were never filled in. A failed start should fail cleanly, leaving nothing uninitialised to free.

In read_ahead_start, the lock, the two condition variables and the threads and readers arrays are all created before one combined check. When any of them is missing, the function calls free_queue_records, restores the error and returns false. The readers array, though, is only filled with reader_t values after that check. So when readers was allocated but something else failed, the cleanup frees the readers' storage while the array still holds whatever os.malloc returned. The trailing pointer and count fields, probably a per-reader buffer and its size, are then garbage to whatever frees them.

My fix is to fill every entry, from 0 through threads, straight after the allocations, guarded only by the readers pointer being non-null. I fill each entry with its filter, its skip (or nullptr when there are no skips), nullptr and 0. I prefer this to reordering the checks or zeroing the memory, because the success path needs exactly these values anyway, and a failed start then finds a well-formed array. I still need to confirm that free_queue_records handles a null readers array and reads only those fields. A test should force each creation to fail in turn and check that the start returns false, keeps the original error and frees nothing unset.